The reference daytime server's startup is wordier than needed: the address is zeroed and filled in field by field, and the socket is created inside the error check. It should read compactly while behaving exactly as before, with the same port, backlog and error reporting.

Right now main declares an uninitialised sockaddr_in, zeroes it with std::memset, then assigns sin_family, sin_addr and sin_port one at a time. It also calls socket() inside the same condition that checks bind and listen. std::memset is the only reason <cstring> is included. I plan to brace-initialise sa as AF_INET, htons(13), htonl(INADDR_ANY) with an empty sin_zero, create fd where it is declared, and keep one condition for fd < 0, bind and listen(fd, 1024). Then memset and <cstring> can go, and the failure path still calls perror("ceiling_server") and returns 1.

The positional initialiser depends on the member order family, port, addr, zero. That holds on Linux, but platforms whose sockaddr_in begins with a length field would break, so this is probably tied to Linux. The socket is now created before SIGPIPE is ignored, which makes no difference because nothing writes before accept. No other code needs to change. The existing bench test, which spawns the server, waits for port 13 and expects every exchange to be good, is the check that behaviour is unchanged.